When a job starts right after opening a very large picture, it waits for the background memory warm-up to finish faulting in the whole array, which can take seconds. The job should start once the preparations are done and not sit behind this warm-up.

Today PrepareForCommands launches warming_ as an async task at idle priority. The task waits for the previous warm-up, resizes the planes when a new image A arrives, and then calls WarmLargeArrays. That maps an array of width × height × sizeof(ColorRef) bytes and prefaults it with MADV_POPULATE_WRITE, one slice at a time. The job's work checks Prepared(warming, cancel) first, so it blocks until every slice is in, even though the job could fault in what remains itself. The planes resize still has to finish, because the job uses those planes. Only the prefault loop should be cut short.

So I am adding an optional CancelToken* to PrefaultLarge and WarmLargeArrays, defaulting to nullptr so other callers stay as they are. The slice loop checks the token before each slice. Form1 keeps a shared warmingStop_ and StartJob cancels it. PrepareForCommands makes a fresh token only when there is none or the old one is cancelled, so chained warm-ups share the live token. I am not cancelling the whole future, because it is also the gate for the resize. The benchmark should measure the time until the preview draws, since a result can be drawn before its job ends.